On Linux sessions where Lexorin cannot bind system-wide keys itself, such as Wayland without a usable portal, the settings window only says that the keys do not work. It should instead list, for each action, the command to bind in the desktop's keyboard settings (`lexorin --show` and `lexorin --quick-translate`), each with a button that copies it. It should also explain that double Ctrl+C works only under X11. The window also needs a "Запускать при входе" switch, and the DeepL key wording should speak of the desktop's password store. Without these, Wayland users cannot set up their keys or start Lexorin at login.

The settings window tests currently cover the shortcut buttons, the context counter, the voice rate caption and the hot-key message, which appears once the controller is given one. They assume a single situation: Lexorin grabs the keys itself, and anything that goes wrong is reported as text. The controller now has a `hotKeyBackend` of "x11", "portal" or "none", set through `setHotKeys(backend, message)`. It also has `startsAtLogin`/`setStartsAtLogin` and `autostartMessage`. The window has to respond to these, and this test file is where I pin down the visible behaviour.

The underlying need is that under "none" the shortcut capture buttons are meaningless, because nothing can register what they record. The only route left is the desktop's own keyboard settings, and the user needs the exact command text to paste there. So under "none" I hide `captureHotKeyButton` and `quickTranslateHotKeyButton` and show a command row in their place. Its text item reads "lexorin --show" or "lexorin --quick-translate", and next to it sits a copy button. The explanation the controller passes in goes into `hotKeyMessage`, and the test checks that the message text matches the string it was given. The caption should begin with "Двойное Ctrl+C работает только в сеансе X11", since double copy also depends on X. I considered putting the commands into the message string itself. I prefer separate items with object names: that gives each command a copy button, and the test can check each one exactly.

For the copy button, I clear the clipboard first, invoke `clicked` on `quickTranslateHotKeyCommandCopy`, and wait with QTRY_COMPARE, because clipboard updates can arrive late. This is the reason for adding the QClipboard include. Switching back to "x11" with an empty message must bring the buttons back and hide both the commands and the message. That way the test also covers the return path, not only the one-way switch.

The autostart switch depends on the controller reading and writing the entry off the interface thread. Its `checked` state therefore has to follow `startsAtLogin` only after `autostartSaved`. The test first waits until the switch agrees with the controller, because the initial load is asynchronous. It then flips the switch and expects the controller, and then the switch, to show the opposite value. A second flip restores the original state, so the test leaves the disk as it found it. As far as I know, calling `toggle()` from code in Qt Quick Controls changes `checked` but does not emit `toggled`. That signal comes from user interaction. So the test invokes both, mirroring a real click, and the QML handler should listen on `toggled`. I still need to check that this harness points the autostart location at a temporary directory rather than the real config. The test then checks that `autostartMessage` stays hidden, since neither write should fail.

The DeepL key labels become "Сохранить в хранилище паролей" and "Ключ защищён хранилищем паролей", wording that matches the Linux password store. I assert both in the existing settings test, next to the disabled-button check.

Other parts move with this. The settings QML needs the new items, with the object names the tests use. The delegate tests already expect no hot-key objects under "none", a backend of "x11" on the X session, and the new explanatory message. A hidden start with no tray should show the window anyway. I should confirm the QML bindings read `hotKeyBackend` through the `hotKeyMessageChanged` notifier, since that is the signal it shares.